The header of the FFI handle store describes locking and cancellation, but it says nothing about what happens when an edit throws, for example on a failed allocation. Callers can't tell whether a throwing `insert` leaves a half-changed table or a stuck lock. They also can't tell whether `remove` can be relied on to undo an earlier insert when a later step of an export fails. Document these guarantees so callers can depend on them.

Today the file comment covers lock order, teardown and the absence of I/O or cancellation, but it has no fault section. `insert` documents its status results and says `resource` is dropped on failure. It does not say what a thrown allocation failure leaves behind. `remove` documents its status result and the dropping of its resource, and notes that an operation's cache entries go with it. I'm adding a "Faults" paragraph to the header. It says every edit allocates before it touches the tables, so an exception leaves the store as it was. The one exception is an id counter that may already have advanced. The lock is released and stays usable. I'm stating this as a property of all edits rather than hedging each method. I'll check in the implementation that `insert` and the session and cache paths really reserve first, for example by building the node or reserving capacity before any mutation.

On `insert` I'm noting that a failed allocation throws with the table unchanged. On `remove` I'm noting that it never allocates. That is what lets an export undo its own insert when a later step fails, so this claim has to hold, including for the cache-entry cleanup. The transport header is getting a matching note, so the wording should stay consistent. Tests should inject an allocation failure into `insert` and assert that the table is unchanged and the store is still lockable. They should also check that a failed export leaves no entry behind.